The schedule screen is rough for both new and returning users. A first start opens on an empty grid and never says what to do first: register payers, enter rows, or bring in earlier data from the old Access file or a CSV. After the month is changed with the load button, with Enter, or with PageUp/PageDown, the keyboard focus stays on that control instead of going back to the grid. Column widths the user drags are forgotten at the next start. A zero running total shows as a blank, and a wide balance gets cut off. A long past-due notice stretches the side panel. These should all work as a user expects.

At present the page builds its month row and then goes straight to the grid. There is nothing that speaks to a user whose store holds no rows. The cmd読込 handler folds the month check and the confirmation into one condition and loads, and after that focus stays on the button. Dt年月 loads while the month is typed, but when the user presses Enter the keys still go to the month field. Column widths come from kScheduleColumns through applyColumns, and the balance column is one of them, so a large running total can be cut short. The past-due label takes whatever width its text needs.

For the first-start guide I want a word-wrapped label, lbl初回案内, placed between the month row and the grid. It starts hidden. Its text names 入金先保守, the old Access import and CSV取込, because those are the real first steps. Whether it shows cannot depend on the draft, because typed but unsaved rows still count as a first start. So another part of the page decides it by reading the latest stored month, and it hides the label once a row has been stored. This file only creates and places the label. The import paths will probably call showLatestMonth so that the page opens on imported data and not on today's empty month, and a test should check that start-up sequence and the count of errors it reports.

Focus is handled by one returnToGrid helper, which returns early when there is no month or the grid has no data rows. cmd読込 calls it whether or not the user cancels the confirmation, because the user's intent is to work in the grid either way. For Dt年月 I connect editingFinished, but only act when the field still has focus. A focus-out also fires editingFinished, and in that case the user has sent focus somewhere else on purpose, so taking it back to the grid would be wrong. moveMonth gets the same treatment in the other file.

Width persistence is done with restoreColumnWidths and keepColumnWidths, keyed by column name through the column_widths helpers. Using names and not indexes keeps the stored file valid if the column order changes. Hidden columns are skipped both when reading and when writing, and names that no longer exist are ignored. A dirty flag, set from columnResizedByUser, means the file is only written when the user actually dragged a column. If the write fails, the user is told through the usual message, but it is not treated as a data error: the next start simply uses the default widths. The balance column is made wide enough for kWidestBalance so that a running total never shows as "1,…".

For the zero, setZeroShown limits the visible 0 to the 残高 column, and only on rows where schedule::holdsData is true. Empty rows stay blank. The row index is checked against the size of the draft because the grid can have more rows than the draft. The past-due label gets setElided(true), so it stays the width of the totals above it, and the full text goes into its tool tip.

Tests should check these things. The guide is visible on a fresh folder, still visible after typing but before 登録, and gone after 登録 and on a later reopen. After a load or a PageDown, focus is in the grid. Widths that were dragged come back on the next start. A zero balance shows as 0 only on a row with data. An existing test's expected dialog title changes to 入金予定表.